The Link Status window cannot tell when a run has been stopped. After Run > Stop it still shows the port as if it were open, and it keeps recomputing its figures. It should mark the port "(closed)" and keep the last figures the run left, so users can still read them after stopping.

Today Update builds the port line from the link alone. It shows "not opened yet" when DeviceName is empty. Otherwise it shows the name, the device path and " (lost)" if the line was lost. Then it reads the link status on every tick. The window has no way to learn that the run ended, because the link object outlives the run and still has its device name. I will pass in a running predicate as a std::function<bool()> so the window doesn't depend on the measuring window's type. With it the window can decide "closed" as opened and not running. "Closed" wins over "lost" in the label.

When closed, the figures should freeze. I still want one fill-in if the window opens after the stop, so I keep a shown_ flag and skip the refresh only once the figures were shown before. The window's creator has to supply the predicate. A test should check the "(closed)" label, that the figures stay as they were across ticks after Stop, that a window opened after Stop still gets its figures once, and that "not opened yet" stays as it is.